The generated site shows each player's rating but never explains how it is computed, and players can only be listed by points. Readers should be able to find a page explaining the rating from the index, the navigation, the standings tables and each player's page. They should also get a list of every player ordered by rating.

The index page today renders the top standings through page::AppendStandings with the ratings but nothing that points to an explanation. Its list of pages stops at battles, levels, players and, when the site is dated, months. RenderSite pushes one page-generating lambda per group of pages, and the worker loop runs them in parallel. I want to add a new producer, AddRatingPages, declared alongside AddPlayersLists and AddMonthsPage. It writes "rating.html" and "players-by-rating.html" and gets its own entry in the pages vector, so it runs independently like the others. It does not depend on site.dated, so the entry is unconditional.

The standings tables should link the rating column to the explanation. AppendStandings gains a trailing href argument, and the index and players lists pass "rating.html". Player pages live one directory down and link "../rating.html". The navigation adds a Rating entry through Href with the page depth. The index list gains links to both new pages. Tests should check that both files are emitted, that the index links resolve, and that the relative links from player pages are correct.